The cloud-form page tests check what they print loosely. Expected and printed cells are compared as maps keyed by cell corner, so draw order is lost. A cell drawn twice at the same spot shows up only once, so the duplicate goes unnoticed. The "other mode letter" test only counts blank cells and checks their text. It never checks where they sit, or that nothing else appears on the grid. Every test also gets the table filled with position codes whether it needs it or not. I want these tests to pin exact output, order and positions, and to give readable failures.

Right now the fixture's SetUp fills ACloudForm with position codes for 24 items, so every test in the suite starts from that table. printedClouds() walks the surface's recorded texts and keeps those with x at or above 1020, y from 1110 up to but not including 11960, and non-blank text. It stores each one in a CellMap keyed by the cell corner, which is 50 twips left and 75 above where the text starts. EachPartWholePage builds a matching CellMap from PositionCode(d, item) and compares the two with EXPECT_CELLS. The trouble is the map itself. Its key is position, so order is gone, and if a text is drawn twice at one corner the later draw silently replaces the earlier one. The test can pass while the printer does redundant or out-of-order work.

I want printedClouds() to return one line per recorded text, in the order the surface received them, each line formatted as "(x, y) text". A small static helper, cloudLine, builds the expected lines in the same format, so both sides are plain std::string and EXPECT_EQ can compare them. A failure then prints a line-by-line difference that is easy to read. The expected list is built day by day and, within each day, hour by hour. I believe that matches the printer's row-by-row drawing, and the first run will confirm it. I use DayGridRowY(d) for the row position instead of writing out 1110 + 350·(d−1) again.

Filling the table moves out of SetUp and into the tests that need it, through positionCoded(). EachPartWholePage keeps the returned codes and asks them for the expected text of each cell. OtherModeLetterBlanksEveryRow calls it only for its side effect, so its tables still hold codes that mode "B" must suppress. The self-recording precipitation suite is moving to the same helper, so the cloud-form suite should follow that pattern. I could have kept the CellMap and added a separate duplicate check, but that bolts a second mechanism onto a weak one. An ordered string states the whole output at once.

The text-alignment check currently dereferences cellAt(...), which would crash the test instead of failing it if no cell is found. Its meaning is also vague when several cells share a corner. lastCellAt says plainly that the last cell drawn at that corner is the one that counts. That matters here because each cell is framed first and then filled.

For the other-mode test, cellsIn over y 1110 to 11610 plus a count of 31·8 and a text check leaves positions and stray draws unchecked. Instead I describe the page with PageExpectation. There is one row per day from 1 to 31, starting at x 1020 with a 2310 step, holding eight single-space cells. I restrict the match with only(1020, 1110, 19500, 11960), so any extra cell inside that rectangle fails the test. The eighth column lands at 17190, which agrees with the existing PrintCell checks at that x. printedClouds() must still be empty, because spaces are trimmed away.

The tests should pin four things. The exact ordered cloud text for each part on a 29-day month. Left alignment of the last cell at the first corner. Two blank rows at 11260 and 11610, each with the part's hour count of cells. And, for a non-cloud mode letter, a fully blank 31-row grid with nothing else in the region. The shared fixture helpers, positionCoded, PositionCodedTables, DayGridRowY, lastCellAt and PageExpectation, need to exist in the day-grid test support. They are probably being added alongside the precipitation changes, and I still need to check that they are there.